When the SDL window system sits idle waiting for events on X11, SDL's own timed wait reads the idle X connection many times before it actually sleeps, which wastes CPU while nothing happens. Idle waits should truly sleep until input or a close signal arrives. Other video drivers must keep working, and signal-driven shutdown must still end a wait.

PollEvents currently checks SDL_PollEvent(nullptr) and, if nothing is queued, calls SDL_WaitEventTimeout. It then drains the rest with SDL_PollEvent. On X11, SDL's wait reads the idle connection about twenty times before it sleeps, so an idle loop keeps busy. I want to poll the X connection's file descriptor myself. That needs three members on the class. One is x_connection_, defaulting to -1 and filled from the first window that CreateNative makes. The other two are a pair of helpers. Drain pumps SDL once, translates everything queued, and reports whether it found any events. WaitForInput polls the connection with wait_ms, where a negative value means no limit.

Draining just before the wait leaves Xlib's queue empty, so poll readiness is a real signal. A poll on the connection never sees SDL's own queue, though, so the signal waker's pushed event would not wake it. The waker therefore also writes an eventfd, which the poll watches and clears. I treat an interrupted poll as "something came" and drain anyway. When the driver is not X11, the code keeps SDL_WaitEventTimeout and then drains. A test should confirm that a close signal ends an unlimited wait, and that a zero wait never blocks.